The desktop backend tables carry more than they need. Each backend has a name string, and each has a small open wrapper that only forwards to another call or always succeeds. The sway backend also tracks whether its tree copy was ever read with a separate flag alongside the read time. Slim these down. Backend selection and sway's trust-the-copy behaviour must work exactly as they do today.

The sway backend's Open only returns SwayConnect(), so the table can point at SwayConnect directly. The X11 Open always returns true, because the display opens on first use. X11 is the backend left when nothing else connects, so its open entry should never be called and can be NULL with a comment saying so. The caller that walks the backends probably has to handle this: skip the open call for the last entry, or not call a NULL slot. I still need to check that code, and the name field has to come out of the Desktop struct and every use of it. With the name gone, the sway initializer is only function pointers, so I let it pack onto a couple of lines.

In Refresh, readOnce says the same thing as a nonzero readMs. So I drop the flag and treat readMs == 0 as "never read", and the comment on readMs says this. One edge case: if NowMs() could ever return 0 at the first read, the copy would look unread and the next trusting pass would read the tree again. That only costs an extra read, never a stale answer. A test should check that a waiting pass trusts the copy until swayChanges moves or WaitingFallbackMs passes, that the first pass always reads, and that X11 is still picked when the sway connect fails.